A Windows path from the application cannot yet be turned into a file URL that a host program opens reliably. Spaces, brackets and legacy code-page characters such as ö must come out as a plain-ASCII URL for the correct host file, even when the folder's case differs.

The path layer already maps a Windows path to a host path. Drive letters are taken from the registered drives, as `laufwerk` and the existing `PfadTest` cases show. Existing folders are probably found without regard to case. What is missing is a step from that host path to a `file://` URL. A raw host path is not enough for a URL consumer. It contains blanks, brackets and UTF-8 bytes that come from a legacy code-page byte on the Windows side. A naive string join would pass those through and break or mislead whatever receives the URL. So the URL should be built from the resolved host path, not from the Windows string. That gives the real folder spelling and UTF-8 first, and then every byte outside the unreserved set is percent-encoded with uppercase hex, while slashes stay as separators.

The test should pin down several things. The drive prefix becomes `c()`. A lowercase folder resolves to the on-disk "Daten Schön". The code-page byte ends up as %C3%B6. Blanks and parentheses become %20, %28 and %29. The last component does not need to exist and keeps its given case. The new header from the files layer has to be included here. Its implementation and build entry still need a look.